Many tests check that two runs, or a run and a kept golden table, produce exactly the same text by asserting that a string comparison is true. When one of these fails, the output only says the value was false. It does not show where the tables differ, which line or which examinee. Printing both values would flood the log with whole CSV and HTML tables. Failures should instead point to the first place the two texts part ways, so that a sharding, threading or merging mismatch can be found without rerunning and diffing the files by hand.

Throughout this test file and its neighbours, byte-for-byte checks are written as EXPECT_TRUE(a == b). This covers results and exposure tables in expectSame, the stopping, confusion and examinees parts of an Outcome, and the files the runner writes when it shards and merges. It is the right comparison, but a failure report carries no detail. Each of these checks is there to show that splitting a run into parts, or using more threads, changes nothing. So the first thing anyone needs when one fails is where the divergence begins.

The code offers two obvious alternatives, and neither works. EXPECT_EQ on the strings prints both operands in full, and these are tables of thousands of bytes, sometimes whole HTML reports. The vector of examinee lines would be dumped element by element. That is probably why the tests use EXPECT_TRUE today. A gtest matcher would need the same custom description anyway. So I plan a small shared test helper in the testing namespace, next to TempFolder and RecordingHost. It returns an assertion result. It succeeds silently on equality and, on a mismatch, reports the first differing line with its number and a short excerpt of each side. A call site then reads EXPECT_TRUE(sameText(a, b)) << what, and the existing streamed context such as the case name or thread count is kept.

The helper has to accept both plain strings and vectors of strings, because examinees and the expected slices in the replay executor tests are vectors. For vectors, it should report the index of the first differing element, or a length mismatch when one vector is a prefix of the other. For strings, the edge cases are one text being a strict prefix of the other, either side being empty, and line endings. The tables are written with "\r\n", and an excerpt must not hide a lone "\r" difference, so it should show control characters visibly. Excerpts also need a length cap so a single long HTML line cannot bring the flood back.

The same pattern occurs in the study command, simulation, replay executor and runner tests, so each of those files gets the include and a using declaration and has its equality checks switched over. The one deliberate inequality, where a different seed must change e.csv, stays a plain EXPECT_FALSE, since there is nothing to locate when two texts differ as expected. Short literal checks such as the "old trace\r\n" comparison stay as EXPECT_EQ, because printing both sides is already readable there.

The helper's own behaviour is worth pinning down directly. Equal inputs must pass. A difference on a later line must name that line. A prefix must be reported as a length difference rather than a pass. A "\r\n" versus "\n" mismatch must show up visibly. Vector inputs must report the first differing index. Beyond that, the converted tests should keep passing exactly as before, because only the failure message changes, not what counts as equal.